Markdown output mishandles two common layouts. When a footnote mark is set raised and close after its word ("fonts,¹") but the text engine gives it as a separate word, the joined text reads "fonts, 1 TUGboat", so the mark is not seen as a reference to the note. Separately, a small-type note in the right margin beside the body, low on the page, is taken for a footnote. A raised mark should stay joined to its word so it links to its footnote, and a margin note should remain an ordinary paragraph.

JoinedText collects the words of a block's lines into a list and joins them with spaces, with one exception. A word hyphenated at a line's end is carried and joined as ReadableText joins it. Each word the engine reports becomes its own item, so a raised footnote mark that the engine splits off ("1" in a smaller font, sitting right against "fonts,") ends up space-separated. Whatever later finds footnote references in the text probably expects the mark glued to the word, as the page shows it ("word,1"). That code still needs a look to be sure. Either way, the space breaks the match.

I would rather glue the mark at join time than teach the reference finder to accept a stray number after a space. A bare number after a space is usually just a number. The glue should rest on geometry, which is what actually tells a mark apart, and I want three conditions measured against the preceding word's size. The gap between the two boxes must be under 0.1 of that size. The word must be smaller than 0.85 of it. Its bottom must sit more than 0.15 of the size above the preceding word's bottom. All three together keep ordinary adjacent words, subscripts and same-size digits from being merged. I only compare words within a line, and never the first word taken from a line (w > from), so a carried hyphen half or a skipped leading word is never the "before".

The margin-note problem sits in StructurePage. A piece becomes a Footnote when it is smaller than 0.92 of body size, its top is below lowestBody, and it lies in the lower half of the page. A small note in the outer margin beside the last body lines can pass all three tests. I already loop over the body-sized pieces to find lowestBody. In the same loop I can track bodyRight, the furthest right edge of those pieces. A real footnote starts under the text column, so its left edge is left of bodyRight. A margin note begins right of the body. Requiring p.Box.left() < bodyRight excludes it. If no body piece exists, bodyRight stays -1 and nothing qualifies as a footnote. That matches lowestBody's degenerate case well enough.

The risk is a two-column page, where a right-column footnote still starts left of the overall bodyRight and is unaffected. That is fine. A page whose body pieces are all tables leaves bodyRight at -1, the same as lowestBody.

A test should build a page with body lines and a line ending "fonts,". It then adds a separately-placed raised "1" in CMR7 tight against that word, followed by more text. Next come two CMR9 lines at x=480 low on the page, and an 8-point footnote starting "1An". The expected output has "fonts,[^3-1] TUGboat", the margin lines as a plain paragraph, and the footnote definition at the end.